When the About box's ".txd" option is ticked, the desktop entry it publishes has no proper name and no description of the files. When it is unticked, the desktop entry and the MIME type stay behind, so the desktop still offers the program for .txd files. The entry should carry the application's name and describe the files as RenderWare texture dictionaries. Unticking should leave nothing that still offers the program.

Right now writeAssociation writes the six registry values, installs the program's icons and calls shell::notifyAssociationsChanged. The desktop entry built from that comes out without the application's title. Its Comment is empty too, because the "txdfile" key holds no description. I want the title to be QCoreApplication::applicationName(), the same as on the windows, so I pass it through shell::describeProgram. I'll add a shell::describeFileType to supply the comment "RenderWare texture dictionary" for the class. I'm not writing a description value into the registry, because that would put a seventh value among the six the header promises.

On removal, the shell side now also deletes the desktop entry, unless another extension is still published with it, and removes our MIME package. The header comments for writeAssociation and removeAssociation need to say both of these things. The About test sets the application name the way the program does. It should check Name, StartupWMClass, Comment and the MIME package's comment after ticking. After unticking, it should check that the entry file and assoc-txd.xml are gone and that the file no longer maps to any MIME type.